The list answers (address books, phones, exceptions, campaigns, delivery stats, task info, time zones) can be very large. Today most of their decoders accept only the answer as text, so the whole answer is held as a string and then as a parsed document before any rows come out. Only the phone rows and delivery stats can be read straight from the bytes. Every list decoder should read the bytes as they arrived and build its rows while reading, so a big answer never sits whole in memory a second time. The rows must be exactly what the text-based decoders gave.

Right now the header declares most list decoders over const QString&. Only ParsePhoneList into a TPhoneList and ParseDeliveryStats into a TLstStatistics2 have byte overloads that take rows while the answer is read. So the completion handler builds a QString from the reply for everything else, and the decoder turns that back into bytes to parse. The AsDecoded helper also checks validity with IsValidUtf8 and, when the bytes are not well-formed, stores a second copy made through QString::fromUtf8(...).toUtf8(). For a large phone book or campaign list that means several full copies of one answer before the first row is produced.

My plan is to make every list decoder take const QByteArray&. That covers ParseAddressBookList, ParseAddressBooks, ParsePhoneList with lines and ids, ParseExceptionList, ParseCampaignList, ParseDeliveryStats, ParseTaskInfo and ParseTimeZoneList. I will drop the QString overloads of ParsePhoneList and ParseDeliveryStats rather than keep two forms. Two forms of one decoder invite drift in how they treat odd input, and no caller should need the text path. I could instead keep the QString signatures and convert inside, but that is exactly the extra copy I want gone. The scalar decoders (balance, ids, time zone, createCampaign and the others) keep taking text. The engine caps those answers at 1 MB, so streaming buys nothing there, and the header comment should say so.

On the implementation side, the member of interest ("result", plus "error" and "code" for the envelope) probably gets handed to a part sink in pieces, so each row is kept as it is read. The engine's bare failure numbers such as "599" still have to be recognised. I will read the number from the bytes in place, and copy only a short text to check it. An absurdly long digit run is simply not a number, so it is never copied.

The edge cases all come from having to match what the QString path did. A leading BOM must be skipped, as QString drops it. Broken UTF-8 must come out as U+FFFD where a QString would put it, now without a re-encoded second buffer. Trimming must remove exactly the blanks QString::trimmed removes. Each decoder must keep its documented behaviour. Output lists are cleared first and stay aligned row by row. Phone ids are 0 when they are not numbers. "No exceptions", code 256, is an empty success. Times are shifted into the account's zone where the comments say so. withPhoneCount must still pick between the "id:name" and "id:name [phones]" line forms.

Callers have to change with this. The completion handlers for these requests should hand over the reply bytes rather than a string. Other callers of the removed text overloads still need a look. The fuzz harness's decoder table should pass a.toUtf8() for the list decoders, and its header comment should say that the list decoders take bytes.

For tests, the fuzz target should compare the member read part by part, or with each part whole, against what the whole answer holds. It should also check that broken UTF-8 reads as a QString would read it and that the trimmed blanks match QString's. Unit tests for each list decoder should cover BOM-prefixed answers, invalid sequences, the "599"-style failure numbers and the code-256 exception case. They should also check that row alignment holds for ragged or partial rows, so the byte path is known to give the same rows and codes as before.